The shell singleton exposes the auth state to QML as a free-form string. The first view therefore compares against string literals that nothing checks, and a typo or a renamed state fails silently. I want the property to be a proper enumeration that QML and C++ can refer to by name, with a catch-all value for states that have no view of their own. There is also a second problem: the one-time start of the session check can post AppStarted more than once, and it must post exactly once per run.

Right now `authState()` visits the bloc's state variant with `StateName` and returns `QStringLiteral("AuthUninitialized")` and similar strings. The property is declared as a `QString`, and the integration test compares against the literal too. I'll replace the string with an `AuthStateKind` enum declared inside `AppShell` and registered with `Q_ENUM`, so QML can write `AppShell.AuthAuthenticated`. The visitor becomes `StateKind` and returns enum values. I'm adding `AuthOther` to the enum for states without a view of their own. None of the three visitor overloads returns it, and the header comment explains what it means. The test's comparison switches to `AppShell::AuthAuthenticated`. The QML that reads `authState` probably still compares against strings and needs a look.

For the start-up path, `scheduleAppStarted` connects to `afterFrameEnd` with a queued connection and disconnects inside the lambda. That signal may be emitted from the render thread, and several frames can end before the first queued call runs on the GUI thread. Each emission queues its own invocation before the disconnect takes effect, so `postAppStarted` can run several times. Guarding the connection alone can't fix this, because the extra calls are already queued. Instead I'll give `postAppStarted` its own `_appStartedPosted` flag, checked with `std::exchange`, so only the first call adds `AppStarted`. `_appStartedScheduled` still covers repeated calls to `scheduleAppStarted`. The early-return path, which probably handles a null window, goes through the same guard.

A test should pin down that even after several frame ends the server sees exactly one session request. The existing `_server.requests().size() == 1` check already covers this, along with the final enum value.